When the OptiTrack stream cannot connect, the viewer's log dock shows only the module's terse line ("Unable to connect to server.  Error code: 3. Exiting"). Nothing tells the user what to do next, even though a diagnostic tool, natnet-doctor, exists for exactly this situation. Right after that failure line, the log should show one line naming the viewer, the server it tried to reach, and a suggested natnet-doctor invocation built from the settings the stream actually used. The hint should appear only after the failure line and not elsewhere.

Today the log view's sink turns each entry into a string, queues it under a mutex, and the UI thread's 100 ms timer drains the queue into the QPlainTextEdit. A line is only text by then, so there is no point where the view could notice a connect failure and add anything after it. The sink sees the entry's category and text while they are still separate, so that is where I should classify. I'll keep a flag alongside each queued string, set using a shared helper (AppsCommon::isStreamConnectFailure) so the rule matches whatever the other apps use. The view itself shouldn't know about the stream's configuration.

So the view takes a callback that returns the hint string. ViewerWindow supplies one that reads the current stream's configuration into a Properties object and passes it to AppsCommon::doctorHint. That way the doctor is pointed at the same connection that failed. The callback runs on the UI thread inside drain, not in the sink, because the sink's write can come from the stream's own thread and the session should not be touched from there. If no callback is set, or it returns an empty string, nothing extra is appended. A dropped-message notice before a batch shouldn't disturb the ordering: the hint is appended immediately after its own failure line within the same batch.

In the test I'll log the failure under the OptiTrackStream category, then a marker line, and pump events until the marker shows up, with a 10 s ceiling. Then I'll assert that the line right after the failure is exactly the hint, and that "natnet-doctor" appears only once. The test file needs LogView.h, Quorvane/Core/Log.h for QUORVANE_LOG, and QRegularExpression. While I'm in that file I'll also move the misplaced RefreshCoalescer include into the Quorvane group.